In the Skew-T window, the read-out under the diagram holds two lines, and a long line is cut off when the window is narrow, so part of the read-out is lost. It should wrap onto a further line instead. The diagram must still keep its size as the mouse moves, and a long read-out must not widen the window. While this area is being touched, the diagram widget's constructor has grown long: it builds every label, tick, box, note and the mixed-layer bracket inline. It should be split up so the setup is easier to follow, with no change in behaviour.

At present the TSkewT constructor does everything in one place. It sets the temperature and dew-point pens. It builds the pressure labels from kLabelledPressures in a font scaled down to 0.85 of the widget font, with a floor of 6 points. It builds the remaining decorations, ending with layerLabel_, which starts hidden. Then it turns on mouse tracking, installs the event filter, connects mouseMove and the right-button mouseRelease for OnContextMenu, resizes to SkewTWidth by SkewTHeight, and calls ShowSounding(nullptr). I want the block that creates the items in its own private CreateItems, declared in the header beside BuildBackground and the other helpers.

Order matters here. The items have to exist before ShowSounding(nullptr) and the resize run, because those probably position or hide them. So CreateItems is called right after the pens are set, and all the wiring stays in the constructor after it. I keep the mouse hookup and the event filter out of CreateItems because they are not items, and a helper that both builds items and wires signals would be muddled. eventFilter itself stays as it is: on Leave from plot_ it clears hoverAt_ and sends an empty string to OnHover. It only sits after the constructor now, and CreateItems follows it.

The visible fix is in TSkewTWindow. The read-out label gets word wrap and top-left alignment, and a fixed height of three line spacings plus 2 instead of two. kExtraHeight goes from 44 to 58 so the window still fits the diagram and the taller label. The Ignored horizontal size policy stays, so wrapping never widens the window. A test should check three things: the diagram's size does not change as the read-out text changes; a long read-out in a minimum-width window wraps rather than being cut; and a freshly built TSkewT still has its labels in place and the layer label hidden.